When a server name, account name or the server's own reply contains "%1", "%2" or similar, several user-facing messages come out wrong. The failure texts for a refused connection, withdrawn encryption, a bad listing, a full table and a slow reply can place the port, message count or later text inside the quoted name instead of where it belongs. Names and server words must appear exactly as they are, with every number and detail in its own spot. This must hold for all these failure texts, the clear-text and certificate questions, and the per-account progress line.

In FailureText several cases build their text with chained QString::arg calls: first .arg(server), then .arg(failure.number), and for BadListing and TableFull a third .arg. Each call replaces the lowest-numbered placeholder left in the string it is given. That string already contains the inserted server name. So if the quoted name is „pop%1.example.org“, the second call takes that "%1" as the lowest remaining marker and puts the port there, and the real %2 in the template stays unfilled. ReplyTooSlow already passes server and what together but then chains the number, so a "%1" inside the command detail, such as "TOP %1 25", can catch the seconds.

The fix that matches the rest of the code is to put all values into one multi-argument .arg call. It fills %1, %2 and %3 in a single pass over the template and does not look again at what it inserted. Numbers go in as QString::number(failure.number) so they fit that overload. Escaping '%' in the names is the other option, but it would spread through every caller and is easy to forget. The single call keeps the fix where the text is built.

I want a data-driven test that checks the final German wording for each affected path, with placeholders placed in awkward spots. Refused on a port uses "pop%1.example.org" with port 110. Encryption withdrawn uses a bare "%2" as server. BadListing puts "%2%3" in the server and "+OK %1 %3" in the detail, so the server name and the server's words both carry markers. TableFull uses "%1%2" with detail "448" and number 90, which also checks that the MB value and the message count stay in their own places even though they come in a different order from the template's. ReplyTooSlow uses "%3" as server and "TOP %1 25" as detail with 300 seconds. Each row compares against the whole expected sentence, so a misplaced value or a leftover marker fails it.

Other text builders share this risk. ClearTextQuestion now takes a logon method and has a separate token wording, so I check both its password and its OAuth2 forms. Comparing only the first line is enough, because that is where server and port appear, and it stays the same for both methods. CertificateQuestion takes the server, the port and a reason text, and I give it "%1" as the reason for the "not recognised" form and an empty reason for the "changed since you trusted it" warning. AccountProgressText with "Privat%2" and counts 5 and 100 must give "Privat%2: 5 von 100 ...". I still need to look at how those three are built and change them the same way if they chain arg as well.

For the certificate rows I pass 64-byte fingerprints, empty for the first row and different stored and new ones for the second, so each row reaches its branch. I compare only lines 0 to 2 or line 0 through section, so the fingerprint text further down does not matter. The expected strings keep the „“ quotes that Quoted adds around the server name. A marker inside those quotes proves the name came through unchanged.

The test goes next to the existing FailureText checks as placeholdersInNamesStayAsTheyAre with its _data companion. Each case builds its text in the data function and the test itself only does QCOMPARE, so any failure points to the row.